The label-report tests, along with the mailing and e-mail form tests, reach straight into each form's widget members: form->lvEtiq, form->ToolButton2, form->seQtdEtiq, form->DBLookupComboBox1, form->ckPatronaisComSocios, form->CheckBox1. Because of this, the tests are bound to those members staying public and named exactly as they are. The forms cannot hide their internals or restructure them without breaking tests that only care about behaviour. The tests should instead look up the controls they drive by object name and type, so they keep working when a form's members are made private or reorganised.

Right now the label tests, such as OfficeFormGoldenDotMatrixPage, EmployerCopiesAndNameCutOnDotMatrix and SheetLinesOfAnAssociationLabel, dereference public pointers on the form objects. They tick rows on form->lvEtiq, click form->ToolButton2, set form->seQtdEtiq, drive form->DBLookupComboBox1 with setKey and clearKey, click form->ckPatronaisComSocios, and emit sectionClicked on the list's header. So every form has to expose its widgets as public members with those exact C++ names. That couples the tests to the class layout, not to what the user sees and clicks. The assertions themselves are about behaviour: captions, check states, the printed pages in rpRelatorio, and the FolhaJato sheet.

I want the tests to find widgets the way a user-level harness would, by objectName plus the expected type, through one shared helper in the test support code. A typed lookup such as testing_support::child<T>(parent, "name") keeps each call site short. It also keeps the widget's concrete type explicit at the point of use: dbui::CheckList for lvEtiq, QSpinBox for seQtdEtiq, LookupCombo for DBLookupComboBox1, and QCheckBox or QToolButton for the buttons. The same helper serves the sibling test files for the mailing editor, the e-mail sender and the member labels, so they all move together and include the same support header.

I am deliberately not switching to raw findChild calls inline. That would repeat the cast and the failure handling everywhere. A helper can probably fail loudly when the name or type is wrong, which a null pointer dereferenced later would not. I am also not adding getters to the forms, because that would just swap one public surface for another. The lookup depends on the object names being set, and since they match the old member names, I expect the forms already call setObjectName consistently. That still needs a check for every widget the tests touch, including ones inside button groups. The e-mail form's ckMostrar is a QButtonGroup, not a widget, so the helper has to work on QObject children and not only on widgets.

Not everything moves to the lookup. rpRelatorio and FolhaJato() stay as direct member accesses. They are report objects rather than child widgets, so the tests keep using them as before, and whether they remain reachable is a separate concern from the widget lookup.

The edge cases are mostly about identity and ambiguity. A form might contain more than one child with the same objectName, for example an inner ToolButton2 in a nested frame. The lookup must then return the intended one, or fail clearly rather than pick arbitrarily. Repeated lookups inside a single test, such as clicking a header and then reading the reordered rows, must return the same live object. A rebuilt list widget would otherwise be silently different, but nothing here suggests the list is recreated.

The assertions stay the same. The lookup changes only how widgets are reached, and the expected captions, page line counts, the 1 to 1000 spin range and the loss of ticks after a sort should all still hold unchanged. That is what the test run should confirm. If any lookup returns null or the wrong type, the helper should make the failure obvious at that line instead of crashing later.